The window-settings header also declares where the application keeps its settings: the application-data folder, the settings folder, the prefs file path, and creating the folders. That path knowledge has nothing to do with window geometry. Code that only needs the settings location should be able to get it without depending on the window-settings interface.

Today this header holds WindowSettings, the least window width and height (500 and 550), and the clamping of a window into the monitors' bounding box. Next to these sit ApplicationDataFolder, SettingsFolder, SettingsFilePath and EnsureSettingsFolders. Those four are about file locations: %APPDATA% on Windows, otherwise $XDG_CONFIG_HOME or ~/.config, then "zanth/glossa" and "glossa.prefs". It is the same kind of misplacement as CodePageFor and IsIdeTempFile, which are leaving FileMode to become free functions in the doc-encoding module. So I am taking the four declarations out of this header and leaving the window declarations untouched.

Their definitions have to move with them to wherever the declarations now live, and I still need to look up every caller of the four and point its include at the new place. The behaviour should not change. A test should pin down that SettingsFilePath still ends in "zanth/glossa/glossa.prefs" under the application-data folder in QStandardPaths' test mode. It should also check that EnsureSettingsFolders creates both levels when they are missing.